After the window is resized, keyboard zoom still works from the old view size, so keypad plus no longer zooms about the middle of what is on screen. The next repaint after a resize should pick up the new size so that zooming stays centred on the visible area.

Right now a resize only requests a repaint. The view's m_clientRect stays at whatever size was last painted, 400 by 300 in this test, and the keyboard zoom works from that rectangle. The value seems never to be refreshed from the widget once a resize happens, probably because the paint path keeps the stored rectangle rather than reading the widget's current size. So after the window shrinks, keypad plus zooms about a stale middle point. I will make the paint record the widget's actual size into m_clientRect.

I could update m_clientRect directly in the resize handler instead. I won't, because the rule is that m_clientRect holds the size the last paint saw, and the existing check that a resize alone leaves it at 400 by 300 should keep passing. The test should resize to 500 by 250 and confirm that exactly one repaint is requested and the rectangle is still unchanged. It should then process events and expect 500 by 250. Finally it should press keypad plus and expect m_zoomFactor to be 1.5 and m_offsetX to be -125. That offset is zoom about the new middle x of 250, assuming the offset starts at zero.